The polyglide tests name the module's pins with bare, unscoped words like CHANNEL, TRANSPOSE and MAX_POLYPHONY. In shared test code these can easily collide with other identifiers and don't read as pin indices. The pin names should be unmistakable and used the same way across every polyglide test file.

The fixture declares its own plain enum Pin with indices 0 to 16. It is deliberately written out rather than taken from polyglide/PolyglidePinIndex.h, so it stays an independent check. Because the enum is unscoped, names like CHANNEL, TRANSPOSE and MIDI_IN land directly in the surrounding scope. That is probably where they risk clashing with macros or with the module's own names. In this file, two tests use those bare names when they call setInput. One sends a transpose change and expects All Notes Off. The other changes channel and max polyphony and expects a generated note-off.

I'm keeping Pin a plain enum and giving every enumerator a PIN_ prefix. An enum class would look like the tidier fix. But the code passes the values straight to setInput and queueMidi, compares them with m.pin, and uses them as indices into the model's pins_ array. With an enum class, each of those uses would need a cast. The numeric values stay the same. So the fixture's open helper, the model and the pin-description tests all change in the same mechanical way, and no expected MIDI output moves. Passing existing tests, with identical expectations, is the check that nothing was renumbered.